The summary cache keeps a stored day entry for as long as every file named in it still exists unchanged. That is not the same as the entry still being needed. If a night gains another file, the listing builds a new entry for the larger set. The old entry's files are all still unchanged, so it stays in the database and is never read again. These orphans pile up over time. Pruning also stats every file of every stored day on each listing. After a folder's listing, the cache should hold only the days that listing actually used.

Today `Forget` reads every `nights` key for the folder. It drops the key's first line, splits each remaining line on tabs into path, size, modified time and beside-file, and keeps the entry only if each path is in `present` and `FileNow` still matches all three values. That check answers "could this entry still be valid?" rather than "is this entry still wanted?". When a night's file set grows, the key `DayKey` builds changes. The old key passes the check indefinitely and is never removed. The check also duplicates `DayKey`'s text layout here, down to the four-cell count, and calls `FileNow` once per file per stored day.

The listing already tells me which entries matter: each night it either finds the entry through `Day` or writes one through `PutDay`. So I record the key in a `QSet<QString>` member at those two points. In `Day` I record it only when `DayFrom` actually yields a reading, so an entry that fails to parse counts as unused and gets pruned. `Forget` then deletes every key for the folder that is not in the set, and clears the set after committing. This removes the key parsing and the per-file stat from pruning. It is cheaper and handles the orphan case, which re-validating cannot. I keep the file-level pruning of `files` rows exactly as it is, and I update the header comment on `Forget` to describe the new rule.

This depends on how callers use it. Every night of a folder has to go through `Day` or `PutDay` before that folder's `Forget`, or valid entries get thrown away. And because the set is cleared after each `Forget`, a caller that asks for days of several folders before forgetting any of them would lose marks for the later folders. I still need to check that the listing code runs day lookups and `Forget` folder by folder.

Tests should pin down several cases. An unchanged folder listed twice keeps its day entries. Adding a file to a night leaves exactly one entry, for the new set. Changing or deleting a file removes its night's entry. An unreadable stored day is dropped. A second listing after `Forget` starts from an empty set, so a day is not kept just because an earlier listing used it.